After a simulation, the window shows only the final average prize. There is no way to see how that average moved as the trials piled up, or how it closed in on the fair price. Users, including people who drive the window from the keyboard or with a screen reader, should be able to open a separate picture of the average prize's course over the run. They should reach it by a key combination or a right click, and the box holding the average should say which key opens it. The picture should follow each new run, empty on "Borrar", and keep its place between openings.

Today `simulate` gets a `SimulationResults` from `zarandola::simulate` and writes each field into its box. It scrolls the average prize box into view and announces the answer. Nothing about the intermediate averages survives the run. `clear` forgets the announcement, blanks every window field and focuses the trial count. To draw the course of the average, the run has to hand back its path as well as its results. So the simulate call is assumed to return a `SimulationRun` carrying `results` and a `path` whose `points()` feed the picture. The field loop and the spoken answer stay as they are, now reading from `run.results`, and the scroll stays as it is.

I want one `EvolutionWindow` per dialog, created once in the constructor and owned by it. That way it keeps its geometry between openings instead of being rebuilt each time. `simulate` passes it the new path, and `clear` passes it an empty one so it returns to its "no run yet" state. To open it, a `QAction` with Ctrl+E is added to the dialog and triggers `present`. The dialog's context menu policy becomes `Qt::ActionsContextMenu`, so a right click on any caption offers the same entry. One action serves the keyboard, the mouse and the menus, which is better than a new button that would disturb the old form layout. The average box's tooltip is built from the shortcut's portable text, so it names the key as labelled ("Ctrl+E: …") and cannot drift from the real binding.

The awkward case is focus in a line edit. On Linux a line edit treats Ctrl+E as end of line and eats it through ShortcutOverride. Line edits also show their own context menu instead of the window's actions. So `TextBox` has to give way on ShortcutOverride when the key matches a window action, and append the window's actions to its standard menu. The screen-reader test that gathers every accessible text also needs to skip widgets whose top-level window is not the dialog, since the evolution window is now a child.

Tests should pin down several things. The tooltip starts with "Ctrl+E: ". Ctrl+E pressed in the trial count opens and activates the window with its title, and focus lands on the chart. Before any run, the description begins "Todavía no hay ninguna simulación". Escape hides the window. After a run of 20, the description reports the averages. A right click on a caption reopens the window in the place the user left it. A box's context menu ends with the same action. A separate picture test should check that the axes, the fair price, the band and the path are drawn where the scale says.